The test for held report messages only checks plain text, so nothing confirms that a message raised with a source position reads back, once written out, exactly as a printed one would. I want that covered for several files in turn, a file met a second time, a path ending in "/", and a position in no file. The position prefix is probably about to be built differently, so its output must not change.

HeldMessagesReadAsPrintedOnes currently holds a few messages: plain lines, one with an embedded NUL that cuts it at "cut", a warning, one dropped while silent is set, and a 70000-character line. It then compares the written file with one exact string. None of these messages comes with a place. The prefix built from a tPosition is the part most likely to go wrong if per-file naming is reused rather than rebuilt each time. A second visit to "/src/a.cpy" must give "a.cpy" again, not whatever "b.cpy" left behind. "dir/" must give an empty quoted name. A position with NoIdent must give no quoted name at all, only " (F) m".

So, inside the held block, before the silent message, I loop over five places. For each one I open a VexCblReportContext with "F" and that place, then write "m". The expected text keeps the exact layout: the base name in quotes, the line right-aligned in three characters and the column in two, as in "\"a.cpy\":   1,  8 (F) m". The lines go between the warning and the long line, so they also show that the order is kept.